Today every browser that asks for a seat takes one of the server's capped seats at once, before anyone has logged in. Seats that only show the login dialog count against the cap until they are let go after a minute unused. So a flood of seat requests, even from a single address, can fill every seat and turn away real users who want to log in. I want seats handed out before login to stop counting against the cap, and their number held within bounds per client and overall. A user who presses OK at the login should get a seat whenever one is free.

Right now SeatTable::ClaimSeat hands out a new seat, with its cookie token, whenever fewer than `cap` seats are in use. Every such seat sits in `seats_` and counts toward the cap from that moment. The only defence is `unusedLimit_`, 60 seconds by default, after which a seat nobody attached to or left at the login is let go. Within that window, requests for seats are enough to hold every seat. The 503 "all seats busy" reply then reaches people who actually want to log in.

I'll split a seat's life in two. Until its user logs in, a seat is a claim. Claims live in a pool of their own and do not count toward the cap. A claim takes one of the capped places only when its user presses OK in the plug-in's login dialog. So `seats_` becomes a vector of entries holding the seat, the client address it was claimed from, and a `placed` flag. PlacesTaken counts the placed entries. ClaimSeat takes the client address, and the web server passes `remote_addr`. The 503 should then probably come only when every place is held by a seat that is logged in or trying to log in.

The pool needs bounds, or it just moves the problem into memory and host processes. A ClaimLimits struct with `perClient` and `total` (3 and 6 by default) caps it. When a new claim would go over either limit, an old claim gives way instead of the new one being refused. Refusing would let whoever fills the pool first keep it. Across the whole pool, the client holding the most claims gives one up. If the asking client holds as many as anyone, it gives up one of its own, so a client that claims over and over only replaces its own claims. Among the candidates, a claim with no attached window goes before one whose user may be typing, and the oldest goes first. ClaimGivingWay skips placed seats, seats already ending, and seats not live. The limits go through `std::max(1, …)` so that a zero limit can't leave an empty pool to pick from. The evicted claim is ended on a thread of its own through EndLater. I'll give each ender a `done` flag so finished threads can be reaped rather than piling up in `enders_`.

On the login side, HandleWsData already intercepts a forwarded login attempt for the LoginGuard wait. There I'll call TakePlace before the attempt reaches the host. If TakePlace returns false, I answer the attempt with "All seats are in use: try again later.", in the same shape as the throttle refusal. I'll factor that into a small `refuse` helper. On a failed login the outcome callback calls GivePlaceBack through a weak_ptr, so a seat already gone is left alone. Seat::OnHostLine now calls that callback while holding the seat's mutex. GivePlaceBack may ask the seat something again, so I'll move the call outside the lock and carry the callback and the result out of the locked block.

One thing needs checking. A closed dialog without login (Cancel) drops the callback without calling it. I need to confirm the place is handled correctly in that path. The header comments and the POST /seat description in the web server's comment also need to say that a new seat is a claim until login.

Tests should pin down several things. Claims beyond the cap succeed while no one is placed. A client's fourth claim evicts its own oldest unattached claim. When the total is reached, the client holding the most claims loses one. TakePlace fails once `cap` places are held and succeeds again after GivePlaceBack. ClaimSeat reports busy only when all places are held. Also a failed login must not deadlock when the callback calls back into the seat.